Several source files no longer match the project's formatting style. Some statements run past the line width, such as the curl_url_set call in the redirect resolver, the error-text selection in CurlTransfer::finish, and the body-limit slice in take_body. Others are wrapped where they would fit on one line, such as the CurlTransfer constructor's initializer. I want the whole tree brought back in line with the formatter's output. That way a format check passes, reviews do not fill up with whitespace noise, and later edits do not pick up unrelated reflows. Behaviour must not change at all.

In this file a few statements break the house style. The resolve_target function parses the redirect location with a single curl_url_set call that runs too long. CurlTransfer::finish picks its error text with a conditional that runs too long, and it works out head_too_large the same way. The body-limit line in take_body crams the if, the std::min and the span slice into one long line. The CurlTransfer constructor goes the other way: it breaks its initializer onto a second line when the whole signature fits on one. Other files drift in the same ways, for example long ConnectTarget and gdk_pixbuf calls, a desktop-string switch case split over three lines, and trailing comments that are not aligned.

I suspect these lines were written or edited by hand after the last formatter pass, so nothing re-wrapped them. Hand-fixing only the lines I happen to notice would miss some and risk choices that differ from the formatter's. So I plan to run the project's formatter over all the affected sources and accept its output as it is. That also explains the odd-looking spots. One is the break right after the assignment in take_body, where the formatter puts "taken =" on its own line. Another is the lambda-heavy g_signal_connect in the WebKit engine, which gets re-indented from the call's opening parenthesis. I am not going to argue with these layouts, because any hand adjustment would just be undone by the next run.

The main risk in a sweeping reformat is an accidental token change. Examples would be a string literal split or altered, a comment moved onto the wrong statement, or an unbraced if whose body line moves. The take_body case and the "grew meanwhile" return are both unbraced ifs with wrapped bodies, so I will confirm they still guard the same single statement. The messages "Too large response headers" and "The redirect target URL could not be parsed: " have to stay byte-identical, because the logic compares against the first and users see the second.

No code outside formatting needs to change. For verification, I will check that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences, and a format check run in dry-run mode should report nothing left to fix across the tree.